Each pair result carries its two locus names as copied strings. As the number of pairs grows, this repeats every name many times, and it ties pair results to text instead of to the locus list they come from. Pair results should refer to their loci by position in the run's locus list. The pairs table, the console table and the SVG matrix must produce the same output as before.

Today results::PairResult holds locus_a and locus_b as strings, filled from loci[a] and loci[b] when pairs are built. The writers read them directly. In the CLI, write_pair_table sizes the pair column from pair.locus_a.size() plus pair.locus_b.size() plus 3 and prints "A ~ B". I plan to make locus_a and locus_b integer indices into the run's locus vector. Any writer that prints a name then needs that vector, so write_pairs_table and the console write_pair_table take the loci as a parameter and look up loci[pair.locus_a]. I prefer this to keeping strings and adding indices beside them, because that leaves two sources of truth. The SVG writer probably needs the same parameter, and its matrix may map indices straight to cells; that still needs a look. Indices must stay within the loci vector. Nothing checks this, so callers have to pass the same list the pairs were built from.

In the tests, the aggregate initialisers change to {0, 1, ...} and {a, b, ...}. The pairs-table test passes an explicit loci vector {"A", "B", "C"}. The tests should still pin the header, the row order by population and then by pair, the resolved locus names in each row, and NA for undefined measures.